Effect layers can now run in a computed mode, where particles are kept as birth records and evaluated in closed form rather than stored in a particle pool. The renderer knows nothing of this. It counts and fills only from the pool, so a computed layer either draws nothing or is skipped. A layer that asked for computed mode and was refused also runs silently on the CPU. The renderer should draw computed layers, on the GPU in one call where a vertex program for them builds and otherwise from the CPU closed form. It should also say once why a layer was refused, so effect authors can tell which path they are on.

Today the renderer builds one entry per effect layer, holding an EffectVertexFill built from the layer's settings and a texture. Draw decides whether anything needs drawing by checking `Pool().Count() > 0` for each layer in the group. DrawLayer then takes the layer's ParticlePool, asks the fill for vertices and a mean point size, and points the client arrays at the fill's vertices. A computed layer has no live pool, so under that test it looks empty and never draws. Its particles exist only in the computed side's records.

I want two paths for computed layers, chosen once, when the renderer is made. If any layer is computed, I try to build an EffectComputedProgram from a source the caller can override, the same way the sprite program source works, so tests can force the fallback by passing null. If the program is ready, each computed layer gets a ComputedRecordBuffer sized to its capacity. The draw is then one call in the program, with no per-particle CPU work beyond uploading new records. If the program is not ready, I print one line and give each computed layer CPU buffers of capacity size for particles, vertices and sizes. Each frame I fill them from `EvaluateAll`. Keeping the buffers in the Layer avoids reallocating them every frame. I considered making the CPU closed form write into a pool so the existing fill could handle it, but that would blur the line between computed and pooled layers, and the fill also does sorting and work I don't need.

For the emptiness check I factor out a small helper. For computed layers it uses `AnyAlive()` and for the rest it uses pool count, and Draw's early-out relies on it. The fill for a computed layer is still built, because DrawLayer reads its blend and mode. Its capacity is zeroed so it reserves nothing, since it will never read a pool.

In the CPU fill for computed particles, I skip any particle whose position is not finite, so a bad closed-form evaluation can't send NaN vertices to GL. Colours are premultiplied by alpha when the layer's blend is premultiplied, to match what the pool path produces. Negative sizes clamp to zero. The mean size is the average over the particles kept, or zero when none are kept, and that keeps the existing "skip the layer if point size is not positive" guard working. On the GPU path I have no per-particle sizes, so I set meanSize to 1 only to pass that guard. The program sets sizes itself, so I enable program point size, call the program's Draw, and unbind the array buffer afterwards so the client-array draws that follow aren't pointed into a VBO. On that path there is no CPU vertex pointer, so I set client pointers only when I have vertices. Count on the GPU path is the full capacity whenever anything is alive; dead slots are presumably left for the program to discard. That path skips the depth sort, which I note in the header.

I also want the constructor to print, once for each layer, any `ComputedRefusal()`, saying that the layer runs on the CPU. DrawLayer's signature changes to take the EffectLayer rather than the pool. The header gains the Layer members, the FillComputed declaration, the program member, a `ComputedOnGpu()` query and the default argument.

Tests should pin down several things. A computed layer with live records must draw, and a null computed source must report `ComputedOnGpu()` false while still drawing. Non-finite positions must be dropped from the CPU count. Premultiplied layers must get premultiplied colours. A computed layer with nothing alive must trigger the early return. Pooled layers must keep drawing exactly as before.